While a volume is frozen for a snapshot create, the catalogue waits still allow another process's long write to keep the volume frozen. Each statement is bounded on its own, but many statements in one freeze-to-thaw window can together wait far longer. The whole window's catalogue waits should share one total budget. Once it is spent, a write should fail at once as busy, so the create fails and thaws promptly. The thaw's own statements keep their own bound.

Today the only tool in this header is CatalogueWaitBound. It sets a thread_local per-statement limit that BusyWait checks against its estimate of time waited in the current busy loop. That limits each statement, but a freeze window holds many statements: the freeze's own, the create's snapshot, callbacks, fault hooks. Their waits add up with nothing capping the sum. The create side uses a 2000 ms bound for each statement, and the freeze side just batches journal rows. I want a per-thread window with a total budget. BusyWait should measure the real time it sleeps on the steady clock, add it to the window's total, and return 0 once that total reaches the allowance. Any CatalogueWaitBound set inside the window still limits each statement.

I use open and close functions, not only a RAII class. The freeze opens the window and its thaw, on the same thread, closes it, across separate calls. Nested opens share the outer window's budget, counted by depth. The thaw must keep its own per-statement bound whatever the window has spent, so I add an "aside" scope that puts statements outside the window while it lives. The freeze code needs to open the window once the tool has run, close it when the tool fails, and close it in WindowBatchEnd. Tests should pin down three things: waits add up across statements until busy, nested windows share one budget, and an aside scope escapes the window.